Combining the forward and backward runs loses good fixes and gives misleading σ when the two directions disagree. When the engine misses a cycle slip, each direction is wrong on one side of it. Today every epoch where both are Fix but apart becomes Float, even though the direction that has not jumped is right. A Fix a few decimetres from a Float is likewise demoted. And any disagreement leaves the covariance as small as if the runs agreed. I want the right fix kept where it can be told apart, and Float epochs whose σ covers the gap between the directions.

Today combine_epoch works in two branches. When the statuses differ, it takes the better one, meaning the lower status number, and demotes a Fix to Float if directions_agree fails. When the statuses are equal, it takes the covariance-weighted mean and demotes a Fix to Float on disagreement. In neither branch does the covariance learn that the two directions were apart. A Float built from two fixes 0.2 m apart therefore reports a σ of a few millimetres. The test table pins that down: "fix and fix disagreeing" and "float and float" both expect diagonal(0.8e-4, …) and nothing more.

The worst case is a missed slip. In a pass where forward is right before epoch 10 and backward is right after it, the two directions are Fix on every epoch and about 0.8 m apart on every epoch. Up to epoch 10 the backward run, processed from the end, has carried the slip all the way. The present rules turn every one of those epochs into Float, although one direction has jumped and the other has not. I will give combine_epoch two flags, forward_suspect and backward_suspect. Each says whether that direction has jumped since the two last agreed, counted in its own processing order, so the backward run counts from the end. When two fixes disagree and exactly one is suspect, the other keeps its Fix unchanged. When the flags do not separate them, the epoch stays Float. The code itself suggests an alternative: trust the lower covariance. I reject it, because the wrong integers come with a covariance just as tight as the right ones.

A Fix against a non-Fix needs a different threshold. directions_agree is too strict here, since a float's own 4σ is far smaller than the error a float honestly carries. A Fix 20 cm from a Float should stay Fix. At 3 m the Float can no longer be the explanation, so the result is Float at the fixed position. When the directions disagree and no Fix survives, the covariance becomes Q + ¼·dr·drᵀ, so the σ along dr is at least half of |dr|. That holds because the reported point is at most that far from the middle of the two directions. I will split the weighted mean out of combine_epoch and add with_disagreement for this. An agreeing pair with different statuses still returns the better one unchanged.

Another file also has to change: whatever loops over the epochs must track each direction's jumps in its own order and pass the flags in. I still need to check how a "jump" is measured against the trajectory so that normal motion at 10 m/s does not count as one.

In the existing table, "fix and fix disagreeing" and "float and float disagreeing" gain the inflation along x. "fix and float disagreeing" splits into a 20 cm case that stays Fix and a 3 m case that becomes Float with plus_x(q1, 3.0). "float and single" becomes two cases: disagreeing, which inflates, and agreeing, which keeps q1. A 3 m inflation makes the covariance entries large, so the absolute 1e-12 tolerance has to gain a term relative to c.covariance[0].

There are two new tests. The first builds the slipped pass twice: once with fixes on both sides, and once with floats on the side where each direction is wrong. In both, every epoch should be Fix at the truth with the plain 9 mm² diagonal. The second uses two fixes a constant 0.8 m apart with no jump in either track. Every epoch should then be Float, the full covariance should equal 4.5 mm² on the diagonal plus ¼·dr·drᵀ, and each axis σ should be at least |dr|/2.